Clipped bitmap fills that are drawn smoothed show a wrong colour along their edges. Where the fill is scaled up, the border pixels pick up colour from the opposite side of the bitmap, so a red-over-blue image gets a reddish bottom edge. Clipped bitmaps should keep their own edge colours right up to the boundary. Repeating bitmap fills should be unaffected.

Right now makeFillBrush builds every bitmap fill the same way. It takes the cached image from BitmapCache, or the colour-transformed one, wraps it in a QBrush and sets the fill matrix on it. Qt's texture brush always tiles. When smoothing samples half a pixel past an edge, it wraps around and blends in the opposite row or column. That is correct for repeating fills and wrong for ClippedBitmap and NonSmoothedClippedBitmap. I could stop the brush from tiling, but QBrush offers no clamp mode. Instead I'll pad the image with a one-pixel frame that repeats the edge pixels, and shift the brush transform by (-1, -1) so the original pixels stay where they were. Tiling then only wraps into copies of the same edge.

BitmapCache needs a static helper that builds the frame in ARGB32_Premultiplied, covering the corners too. It must return the input unchanged if the image is null or the allocation fails. The plain-alpha path should cache the framed image per bitmap in its own map, cleared along with the others. The transformed path frames the image on the fly. A test should pin down a 1x2 red/blue bitmap scaled to 20 px per pixel. The bottom row should stay blue, the top red, and the middle blended.